Looking up children by tag in the XML and RSS objects costs more heap work than it should. Every lookup copies the tag into a heap buffer only to trim blanks around it. Fetching a child RSS object (channel, item) first builds a throwaway XML handle and then moves its tree into the new object. These paths run constantly when walking a feed. I want them to stop making these extra allocations. Behaviour must stay the same: tags are still trimmed, a missing child or exhausted memory still gives null, and the returned object still keeps its tree alive.

Today `TrimmedTag` builds a `StringBuffer` from the tag and calls `Trim`, so `CountChildrenByTag` and `ChildByTag` allocate on every call just to find where the tag's text starts and ends. I can return a `std::string_view` into the caller's tag instead, dropping space, tab, CR and LF at both ends. The tree lookups already take a pointer and a length, so nothing else has to change for that. A null tag becomes an empty view. I still need to check that `StringBuffer::Trim` strips the same set of characters, so the matching stays as it is.

The second cost is in `ClsRss::ChildObject`. It calls `xml_.ChildByTag`, which news a `ClsXml` and takes a handle on the child. Then the `ClsRss(ClsXml&)` constructor calls `TakeTree` to move that node into its own `xml_`, and the `unique_ptr` in `ChildObject` frees the temporary. I could special-case the move, but it is simpler to split `ChildByTag` in two. `ChildNodeByTag` finds and returns the node. `StandOn` makes an existing handle stand on a given node. `ChildByTag` becomes those two steps on a fresh handle. `ChildObject` creates the `ClsRss` on nothing and calls `StandOn` on its own `xml_`, holding the object in a `unique_ptr` so a failure frees it. The `ClsRss(ClsXml&)` constructor then has no caller, so its declaration and definition change to take `StandingOnNothing`.

Order inside `StandOn` matters. It must call `TakeHandle` on the new node before `ReleaseNode` lets go of the old one. Otherwise, moving within a tree that only this handle keeps alive could destroy the very node it is moving to. If `TakeHandle` fails, it returns false and leaves the handle as it was. The swap of `currentNode_` happens under the object's critical section. In `ChildByTag`, a failed `new` still returns null, and a failed `StandOn` deletes the handle.

The tests should check several things. A padded tag such as " channel\t" still finds the node, and an index past the count gives null. Standing on a node raises the node's handle count to one and its tree's count to two. The tree survives when the original handle is destroyed. Moving to another node in the same tree drops the old node's count to zero. Moving to a node in another tree releases the first tree, after which the new tree's count is two.